The report period is passed around as a raw QDate, so every place that uses it has to remember to snap it to the last day of the month. Some places do and some may not, and a stray mid-month date could reach SQL, the backup log or the CLI output. The period should be carried as a month value, so "last day of the month" holds everywhere by construction.

Today the main window's reportChoice() fills .period with LastDayOfMonth(period_->date()). startUp() sets the picker straight from s.period. onPeriodChanged() calls LastDayOfMonth again to pull the picker back to month end after stepping. The other modules repeat the same call: SetReportPeriod, ArchivedPeriodProblem, the CLI's StoredPeriod and ReportingDate, and RunRestore. That is many copies of one rule that is easy to miss. I'm moving the period onto a ReportMonth type that other modules now pass around. ReportChoice::period and the value stored in the session become ReportMonth, and I call .lastDay() wherever a QDate is still needed: setting the QDateEdit, IsFormButtonEnabled, and the month-end snap in onPeriodChanged.

I'm keeping the QDateEdit holding a full date rather than reworking the picker. Stepping can still land mid-month, so onPeriodChanged must still compare against ReportMonth(...).lastDay() and reset the date. The comparison guards against looping through the signal. The MainWindow test should pin that setting the picker to 2025-09-01 makes reportChoice().period.lastDay() equal 2025-09-30, and that form buttons still enable by that date.